When the study view is docked beside the kit on a laptop screen, the memory pane asks for too much height. Its byte tooltip also gives only the address. When a loaded source names that row with a label, the tooltip should show the label too, so a byte's meaning can be read.

At the moment MemoryPane sets its viewport's minimum height to seven line heights. The memory pane is now going to share a tab widget with the source editor in a splitter. The view has to fit beside the kit on a small screen, so I'm lowering the minimum to five lines. The pane scrolls, so nothing is lost by that. The tooltip in viewportEvent works out the address and then the memory table row, and begins the text with word(address) and a colon. I'll give the pane a label callback, set through setLabel in the header. It takes a row and returns a QString, which is empty when the source names no label there. The tooltip then adds that label after the address and before the colon.

Some edge cases need care. The callback may not be set. The address may have no row. In either case I skip the lookup, so those tips read just as they do now. An empty label also adds nothing. InstructionsPane gets the same kind of hook, so both panes take labels from the editor in the same way. A test should check three things: a labelled row's tip reads "address label: …", an unlabelled one keeps its current form, and a rowless address is left alone.